The fuzz rule table exercises keyboard navigation, such as zooming into a corner, but nothing the mouse does to the view: dragging, wheeling in and out, and double-clicking to zoom on a point. Malformed or extreme field text could break those paths unnoticed. They need the same fuzzing, on pictures placed by several different origin rules, since where the picture lies changes the arithmetic.

Each entry in rules() is a name, a function from FieldTexts to a new outcome, and the fields it is expected to touch. The corner zooms list kAcross, kDown and kXoom. Mouse navigation now has its own header with panView, zoomAround and zoomInCentredOn. I add a drag that pans by a fractional, signed amount and touches only the two position fields. Then come wheel in by 2, wheel out by 0.5, a fine wheel by 1.25 and a double click, each listing Xoom as well. These probably lean on placePicture, which reads only position and size, so a bad Xoom or brightness does not stop the placement. They may also use divided, whose header says it matches halved and doubled to the bit at 2 and 0.5.

I spread the calls across Centred, Corner, ExchangedHalves with an explicit width of 300, and ShiftedCorner. Each origin puts the picture somewhere else, so the paths differ. The cursor points are off-centre and partly fractional, and 1.25 is not a power of two, so rounding gets exercised. The fuzzer should pin down that every rule changes only its listed fields and reports a failure instead of writing a bad value.